Turning the mouse wheel over a tab strip, whether in the login dialog, the share detail and edit views, the add dialog's content picker or a tab view, switches tabs instead of scrolling the page around it. In long scrolling dialogs this feels wrong and moves the user off their tab. The wheel should scroll the page and leave the current tab alone.

The login dialog builds its tab row as a plain QTabBar, named loginTabs, with the base line turned off and accent colouring. Stock QTabBar takes wheel events and moves the current index. In a scrolled page that means the scroll stops as soon as the pointer passes over the tabs and the selection changes. The same pattern is probably repeated in every dialog that makes its own tabs. I could install an event filter in each of them, but a single kit TabBar subclass that passes the wheel on to its parent is easier to keep consistent. TabStrip inside TabView can then derive from it too.

Here I only change the include and the construction. Everything else stays the same: the object name, setDrawBase(false) and the accent styling. The other call sites move over the same way. Tests should turn the wheel over the current tab, both on a bare TabBar and inside a TabView placed in a QScrollArea, and over the add dialog's picker. They should assert that the index does not change and that the scroll value moves, in both directions for the bare TabBar and the TabView and downwards for the picker.